Today the two Apple price-point ladder files are replaced by writing each under a temporary name and then renaming both, one after the other. A failure or crash between the two renames can leave the folder with a new subscription ladder and an old non-renewing ladder, or the reverse. Readers should always see a matching pair: either both old files or both new ones, even after a crash. Files already in the folder from another program should be preserved unchanged rather than discarded.

Now writeLadderFiles writes apple_subscription_price_points.json and apple_non_renewing_price_points.json to temporary names and renames them only once both are written. That guards against a failed write, but two renames are two steps. A crash between them leaves a mixed pair, and nothing is synced to disk. I see no way to rename two files as one step, so I want an indirection. A hidden store folder beside the files holds one folder per written pair. The two visible names become links through a "current" link in the store. Each write puts both files into a fresh pair folder, syncs them, and then points "current" at that folder with a single rename. The declared names kLadderStoreFolderName and kCurrentPairLinkName let tests and other code recognise the store. If the visible names are plain files rather than these links, they are moved into the store unchanged before the first switch. writePricePointSource should also sync its temporary file.

Other code has to adjust. The listing helper in another test has to skip the store folder. A recursive scan there should read only regular files, since the store's link and directories are not files to read. The ladder tests should check the layout: the two names plus the store, and a store holding "current" and one pair folder. They should also force a failure partway through, using a file-size limit and lopsided ladders so that the longer non-renewing file fails while the short one fits. After that failure the old pair must still be read intact.